The store slows down as open questions pile up. With thousands of needs and bubbles up, asking, settling or logging one more question takes far longer than with a handful, because each change apparently walks whole lists. Every change should cost about the same however many questions are open, and the models must still match the store row for row. A log handed in longer than the store keeps must also be cut to size by the next line, and the model must follow. This matters for long-running sessions where open questions accumulate.

Today `Comm` ties its models to its change signals. `needsChanged` makes the need model `update` from the whole `m_needs`, `logChanged` makes the log model `update` from the whole `m_log`, and `itemsChanged` makes `AckModel::sync` run over the full item list. `say` copies `m_items` into a new list, appends, and goes through `setItems`. `serious()` and `incident()` each scan every item for an incident. So one bubble costs time in proportion to everything already up. I expect the need side has the same kind of whole-list work, and it still needs a look.

I want each change to touch only what it changes. A non-incident bubble gets a fresh id at the end, so there is nothing to compare against what is on screen. It can be appended to `m_items` and passed to a new `AckModel::append` that inserts one row. A new incident still rebuilds the list, since it replaces the old incident and calms the other bubbles, and that path stays a full `setItems`. Because it is rare, its cost matters less. `setItems` records the first incident row, so `serious()` and `incident()` no longer scan. The models are driven directly from `setItems` and `setLog` instead of through signal connections, which makes the order of updates explicit.

One edge case is a log handed in longer than the store keeps. The next line must trim the tail rows and insert at the top, and the model's ids must match `log()` afterwards. I am adding that to the existing log test using `kLogLines + 10` lines.

The new test measures the same thousand ask–settle–log cycles on a store with 10 questions open and on one with 20,000. It fails if the second takes 20 times as long or more. A ratio keeps the check independent of machine speed while still catching anything linear, which would be far worse than 20 times. After each run it checks that the open count is unchanged and that both the need model and the bubble model match the store's rows. `QCOMPARE` needs a void-returning context, so those checks go in an immediately invoked lambda inside the cost function, which returns the elapsed nanoseconds.